The odds-browser window logic keeps its own list of bet-type buttons, along with switches that map each button to a ticket type. That duplicates the shared bet-type definitions and can drift out of step with them. The button order and each button's ticket type should come from the one shared definition, so that adding or reordering a bet type is done in one place.

Today TicketTypeOfButton takes a MatrixBetType enum value and switches over kWakuren through kSanrenpuku, returning the matching BetType. Anything else, kSanrentan included, falls to Sanrentan. The header also declares its own MatrixBetType enum in button order. The odds matrix and the key table repeat the same knowledge in their own switches and comparisons, such as `betType <= kWakutan`. The core bet-type header already has a notion of matrix columns, so I want the buttons to be indexed by matrix column and to drop the local enum.

I change the function to take a plain int and return BetTypeOfMatrixColumn(button) when the button is in [0, kMatrixBetTypes), and Sanrentan otherwise, which keeps the old fallback. The header re-exports kMatrixBetTypes from core. Callers also need updating. TicketsView currently casts the loop index to MatrixBetType and can pass k directly. OddsMatrix can switch on MatrixColumnTraits(betType) instead. The key table can build its digit keys from the column order. Tests would otherwise lose kWakuren and similar names, so they need local constants built with MatrixColumnOf. A test should check that every column maps to its core type and that out-of-range inputs such as -1 and kMatrixBetTypes give Sanrentan.